The GUI tests find controls on the property pages by bare numbers such as 2202, 2206, 1702 or 2303, and find dynamic-text menu entries by string literals like "40142". Nobody reading a test can tell which control is meant without looking up the page layout. If an id is renumbered, these tests silently point at the wrong widget. The tests should refer to each control and menu command by the same named identifier the pages use. That way the tests read clearly and follow any renumbering. Test behaviour itself must not change.

Right now the commands test, and its siblings for user edits, headline pages and the page protocol, reach into a page through ControlOf<T>(page, id) or page->Control(id) with literal integers. In this file those are 2202 for the headline text edit, 2206 for the block check box, 2207 for the dynamic-text tool button, 1104 and 1105 on the conditions tab, and 2303, 2407, 1801 and 1702 in the table of number and combo edit fields. The dynamic menu's actions are looked up by objectName strings "40142" and "40046". DynamicTextToken is called with those same numbers as integers. The file includes "core/commandids.h" only for ID_EDIT_COPY and ID_EDIT_PASTE.

The need is readability and coupling. A reviewer seeing 2206 must cross-reference the page to learn it is the block check box. If a page's ids shift, the test would still compile and might even pass against the wrong widget. The pages already have names for these controls. The ids now live under resources/ids, one header per page (headline, font, link, conditions, project, background, dynamic text), plus commandids.h, which moves there from core. So I switch the include to "resources/ids/commandids.h" and add the page headers this file needs.

I could define local constexpr aliases inside each test file. That would only duplicate the mapping and could drift from it. Including the shared headers means the test and the page agree by construction. For the menu lookups I keep the objectName mechanism, since the menu code probably names each action after its id. I build the lookup string with QString::number(kDynamicGmtTimeDate) rather than a literal, so the name and the DynamicTextToken argument come from one constant.

The substitutions have to match exactly. Each name must mean the same number the literal did: kHeadlineText for 2202, kHeadlineBlock for 2206, kHeadlineDynamic for 2207, kConditionsUseCommence and kConditionsCommenceDate for 1104 and 1105. In the Case table they are kProjectWidth, kBackgroundOffsetX, kLinkUrl and kFontSize, and kDynamicMinutes for 40046. I should confirm the values in the headers rather than trust the names. The Case struct's id field stays an int, so the constants must convert to int. The asserted menu text "Time && Date (GMT)" stays a literal, because it checks the label the user sees, not the id.

Other files need the same treatment. The user-edits, headline-pages and page-protocol tests use the same literals, and the headline-pages and page-protocol tests also include core/commandids.h where they use command ids. Anything else in the tree still including core/commandids.h needs a look, since the header's location changes. The build system probably has to know about resources/ids as an include path, and that still needs checking.

No new test is needed. These tests already pin the behaviour: pasted values appear in the headline text, the clipboard commands follow the focused edit box, number and combo fields count as edit boxes, a date control does not, and the dynamic menu replaces the selection or inserts at the caret. They should all pass unchanged. A passing run confirms the named constants resolve to the same controls the literals did.